The two suites that exercise the real test servers, the unsure-write suite and the settle-without-conflict suite, each carry their own copy of the same test helpers. Both have the same setup that syncs the two lists, a one-shot fault injector, a create-and-sync helper, and a loop that settles the account and checks it. The copies have already started to drift, and every change in push behaviour now has to be made twice. Both suites should share one definition of this behaviour, so that they settle and check accounts the same way and new scenarios can reuse it.

Right now UnsureWriteServerTest and SettleWithoutConflictServerTest both derive from ServerSyncTest, and each defines its own SetUp that calls sync_ok for the two lists. Each also has a fault_once that puts a FaultDecision on the first request matching a method and a target prefix, using a shared atomic<bool>. Both have created_and_synced and a settle_and_check that clears the fault plan, then pushes and runs sync for up to three rounds while anything is pending, then asserts check_settled. The copies already differ. The settle-without-conflict one also checks stored_conflicts() == 0, and each suite has extras of its own: only_copy and shown_conflict_of here, requests_for and shown_task there.

I plan to put the shared behaviour in one SettlingServerTest base in settling_server_fixture.hpp, built on ServerSyncTest. Both suites will derive from it. In this file the class becomes just an empty subclass, so only_copy and shown_conflict_of have to live in the base now, together with requests_for and shown_task from the other suite. The alternative is to have one suite include the other's class, but that would tie unrelated scenarios together. A neutral base works better, because the settle-without-conflict suite is also taking on lost-answer deletion cases that overlap with this one.

The conflict check is the real difference, and it must not leak into the shared settle_and_check, because this suite expects conflicts to be shown. So the base settle_and_check keeps only the settle loop and check_settled. The other suite wraps it in its own helper that also asserts there are no stored conflicts. The atomic include moves out of this file into the fixture header along with fault_once. The SetUp guard on IsSkipped or HasFatalFailure also has to come along, so that skipped server variants still skip cleanly.

There are no new assertions to add here. The existing TEST_P cases act as the check, and they should pass unchanged against each server. I still need to confirm that every helper this file's tests call, including the lookups on server_copies and conflict views, resolves through the new base.